The command handlers and helpers are still named after the old form controls: PushButton8_Click, CopyListToClipboard, ClipboardClearRetry and the location constants such as locations::PushButton8. Their headers sit in folders that say little about their role. Readers of the code and its tests cannot tell what a button does without looking up the old form. Commands and their error-report locations should carry names that say what they do. Behaviour and report text stay as they are.

Today the clipboard test calls PushButton8_Click on the form state. It compares the reported error head against locations::PushButton8. It includes "app/errorreport.h", "app/windowstate.h" and "output/clipboardcopy.h". The names come from form controls and tell nothing about intent. The headers are also split oddly: general error reporting sits beside window state under app. I plan to rename the handler to copyResultsToClipboard and its location constant to match. The list and retry helpers get descriptive names too, such as copyTableToClipboard and the *WithRetry pair. I also want to split the headers into a commands area and a core area.

The rename must not change what users see. The guard test shows that errorReportText still prints "in Varnel2021/08/31.Form1.PushButton7_Click" for extractOutOfOrderLines. So each renamed location constant keeps its old report string, and only the C++ symbol changes. In this file the assertions stay the same apart from the names. The busy clipboard test still checks the call count, the clipboard text and the copied message. The vanishing-result test still expects "Index out of bounds" at line 106 and zero clipboard calls. Every other caller of the old names, and the include paths across the tests, probably needs the same update.